Each time a picture is processed, all three colour planes are cleared before the pixel loop overwrites every row anyway, which is wasted work on every pass. I want that cost gone while the planes still end up exactly as fresh ones would, even when a stop or failure ends the loop early.

Right now `Body` calls `Redim` on `PicR`, `PicG` and `PicB` at step 10, and the comment treats them as fresh planes, so I take it that `Redim` hands back cleared storage. When a plane of the same size is already there, that clearing is thrown away, because the pixel loop writes each row it reaches. The clearing only matters for the rows after a fault or a stop, which fresh planes would hold as zero.

So I give `Plane` a re-dimension that keeps the storage as it is when the element count matches and falls back to `Redim` otherwise. In `Body` I add a scope guard that zeroes rows from `from` through `hr` in all three planes on every exit. I move `from` to `yo + 1` after each finished row, and also just before `Raise` in the fault path, since that row's tail is already zeroed there. On a normal finish `from` should pass `hr`, so the guard clears nothing. Doing the cleanup on the way out, rather than checking at each return, also covers the exceptions. The test should run a stop over planes that are already full and check, row by row, that rows up to the stop keep their values and every later row is zero.